Deleted and found files in the recovery listing carry no indication of how trustworthy their bytes are. Users see every deleted file as equally recoverable, even when a later deletion plainly reused its clusters or the FAT now gives them to a live file. We want each deleted or found file graded — verified, likely, partial or overwritten — from what the volume itself shows. That means its type's structure where one can be checked, and which of its clusters were claimed by live files or by deleted files written after it. Users then know which recoveries to trust before saving.

Today the drive knows the runs of every deleted file through DeletedRuns, each a TDeletedRun with First, Last and Owner. TakenByOtherDeleted says a cluster is taken whenever it lies in any other deleted file's run. That is fine for steering a read around foreign runs in PrepareRead. It is wrong for judging loss, because two deleted files sharing a cluster do not tell us who wrote it. The evidence is the directory timestamps: of two claimants, the one written last wrote the cluster. A file written at the same time may simply be read around, and loses nothing. So I want each run to carry its owner's write time as a single comparable number, with the date in the high half and the time in the low half. A free function, WrittenStamp, builds it, so the run builder and the grading code agree on it.

I give TakenByOtherDeleted an optional newerThan rather than writing a second lookup. The existing callers keep their meaning through the default empty value, and grading passes the file's own stamp, so a run only counts when its Written is strictly greater. Equal stamps therefore do not count, which covers the same-day case. The structure check is moved out of this file: the extension-to-type mapping goes away here. The checked type is probably looked up through StructureTypeOf in the new grade code instead, except that found files take the type from the extension their signature gave them. BytesOf exposes a reader as a byte source for CheckStructure, and GradeOf is declared on the drive because it needs PrepareRead, the FAT and the deleted runs. The header now includes the grade and structure headers plus optional.

Edge cases include live files and folders, which get None. Zero-size files are likely, and an invalid first cluster means overwritten. A structure that ends within the last cluster is verified even with trailing bytes. A test should build an image with an older file partly overwritten by a later deletion, a same-dated file inside another run, and a valid BMP. It should check that each gets the grade the timestamps and structure imply.